Drive discovery currently finds only image files. The physical-drive, CD-ROM and diskette steps are empty stubs, so nothing attached to the machine is listed: no Mac-formatted hard disk, no card in a reader, no CD-ROM, no 1.44 MB diskette. Those steps should find real devices. A fixed disk should be listed only when it carries a Mac signature. A removable drive should always be listed, because its medium can change. CD-ROMs should be found on letters D to Z. A diskette drive should be listed when it takes 1.44 MB media, and it should be formattable.

Today DiscoverDrives runs AddPhysicalDrives, AddCdromDrives and AddFloppyDrive, but all three are empty bodies under a comment saying the devices are reached only through the Windows device layers. Only AddImageDrives does any work. The device layer from windows_devices.h is what makes real drives reachable. Each step asks that layer what is there for a unit number, fills a DriveEntry from BeginDriveEntry and commits it. AddAspiDrives stays empty.

For physical drives I loop numbers 0 through 25 and ask PhysicalDriveKind for a kind and a capacity, skipping kind 0. A fixed disk has to be tested for a Mac signature before it is listed. HasMacSignature takes an entry, so I set the read function and BlocksPerSector first, then check, and skip the entry by not committing it. Removable drives are always committed, since a card put in later may be a Mac card.

The name includes a size text. The panes' size formatter lives in the UI, and discovery should not depend on it directly. So I expose a function pointer, DriveSizeText, that the program sets when it starts, and fall back to a plain number when it is null. That text takes 32 bits, so capacities of 4 GiB and more are clamped to 0xFFFFFFFF, which the header describes as standing for 4 GiB and more.

CD-ROMs are drives D to Z, indexes 3 to 25, read-only, with BlocksPerSector 4. The diskette check depends on the OS: FloppyPresentNt on NT, FloppyPresentVwin32 otherwise. The diskette entry gets read and write functions and DisketteImageFormatter.

The drive table also has to change. IsDisketteDrive should recognise FloppyReadBlocks. DriveSectorSize should ask the CD-ROM and physical layers, falling back to 2048 and kBlockSize. DriveBlockCount should use the physical drive's exact length, not the geometry's product, which leaves out the partial last cylinder.

The tests should run over simulated devices. They should pin down that a fixed disk without a signature is left out and that a removable one is listed. They should also check result codes, and that every handle a call opens is closed again. A card whose geometry's product is smaller than its true length must keep its last volume readable without writes reaching outside the opened volume.